When the XPS writer packages a document, every part goes through deflate, including the PNG and JPEG images extracted from the PDF. Those files are already compressed. Deflating them again costs time on image-heavy documents and shrinks them by almost nothing. Image parts should go into the package as they are, stored with their bytes unchanged. All other parts (XML, fonts, other resources) should stay deflated. The resulting package must remain a valid zip that readers open and unzip verifies, and each image part must hold exactly the bytes of its source file.

Today WriteResources passes false as the second argument to pkg->Add, both for extracted resource files and for inline image files. That argument chooses between deflated and stored, so every resource is deflated whether or not that helps. The package layer can already store entries. The Package-level test I want exercises both Add and OpenForWrite with the flag set and checks for method 0, so the XPS side only has to decide per file.

I decide by file extension and not by sniffing content. The extracted files are named by us with .png or .jpg, so the name is reliable and cheap to check. A small helper, StoredPart, looks at the last path component only, so a dot in a directory name does not count. It compares with strcasecmp to accept uppercase extensions, and it needs strings.h. Files with no extension, or with any other extension, stay deflated. I use the helper at both Add call sites. Internal resources and page parts keep their current path.

To test this in the XPS suite I need to read the zip central directory. The parser that lists entries with their method currently lives privately in the Package test. I move CentralEntry, Le16, Le32 and CentralDirectory into the shared xpstest header so both suites use one copy. The new test adds a JPEG resource, built with testimg::MakeJpeg, next to the sample's existing PNGs. It checks that unzip -t passes and that the PNG and JPEG parts report method 0 while everything else reports 8. It also checks that each expected image actually appears in the package and that the JPEG and one PNG entry are byte-identical to their source files.